Reading a case table decides between UTF-8 and CP932 by running the bytes through Qt's UTF-8 decoder and checking its error flag. That ties encoding detection to Qt's text codec classes and to whatever that decoder chooses to treat as an error. The check should instead be plain, self-contained and precisely defined: accept only well-formed UTF-8 and fall back to CP932 otherwise. Files that load today, with or without a byte-order mark, should decode exactly as before, and error messages should keep their current wording.

Today `AsText` strips a UTF-8 byte-order mark and rejects control characters other than tab, CR and LF. It then builds a stateless `QStringDecoder` for UTF-8, decodes the whole buffer only to throw the result away, and asks `hasError()`. If there is no error the bytes are returned unchanged; otherwise `Cp932ToUtf8` converts them. The only Qt text-codec use in this code is that one call, made for a yes/no answer. It also leaves the meaning of "valid" to Qt's decoder instead of to something we can read and test.

I'll write a small `IsUtf8(std::string_view)` and drop the `QStringDecoder` include. I considered keeping Qt and just tightening flags, but a hand-written check is short and states its rules exactly. Those rules are: no stray continuation bytes, lead bytes limited to C2–DF, E0–EF and F0–F4, and a truncated final sequence is a failure. For three-byte forms the decoded value must be at least 0x800 and outside D800–DFFF. For four-byte forms it must lie between 0x10000 and 0x10FFFF. Starting two-byte leads at C2 already rules out overlong two-byte forms. `QFile` stays, since reading the file is unchanged. I'll add `<cstdint>` for the `uint32_t` accumulator. The bounds test has to let a final ASCII byte through while failing any multi-byte lead whose continuation bytes would run past the end.

While here I'll rewrite `Where` to build its string with successive appends instead of chained `operator+` temporaries. Its output has to stay byte-for-byte the same: line number and 行目, then for a positive column a space, the column and 列目. If the column is within `kColumnNames`, the name follows in full-width parentheses, and the string always ends with ：.

Tests should cover several cases. Pure ASCII and UTF-8 Japanese, with and without the BOM, must come back untouched. A CP932 file containing kanji must go through `Cp932ToUtf8`. Edge inputs must count as not UTF-8: a multi-byte sequence cut off at end of input, a lone continuation byte, C0/C1 and F5+ leads, an overlong three-byte form, an encoded surrogate, and a four-byte value above 0x10FFFF. A control character must still give nullopt before any encoding check. For `Where`, I'd pin the exact text for column 0, a named column and a column past the name table.